Attractions cannot draw themselves. Their drawing needs things that only the game owns: the scene projection, the entrance and exit arrows, the particle effects that rides place (the splash, the waterfalls), and somewhere to report the steam train's front and rear so visitors crossing its track can see them. The attraction host interface provides none of these today, so placed objects have no way to reach them.

Today the attraction host interface gives attractions the park clock and the cell queries (WorldToCell, IsFootpathCell, GetCellCentre). The attraction's new Render needs more from the game: the scene projection, the two arrow characters, the ParticleEffects object, and a place to write the train's front and rear positions. The main object already holds projection, entranceArrow, exitArrow and particleEffects, so the natural step is to add virtual getters and two setters to the host and have the main object override them inline. Forward declarations of ParticleEffects and ZOdevuvCharacter keep the header light.

I'll make the new methods non-pure virtuals with defaults, because other hosts, probably test fakes, shouldn't have to implement them. The defaults need a look and must match the comment: a null projection means the device's own is kept, null arrows mean no arrows are drawn, a null effects object means no effects are placed, and the setters do nothing. A test should check that an attraction with a bare host draws without arrows or effects, and that the train setters update the main object's stored positions.